Outside diagnostic programs (shellcheck, rustc, clang, go vet) have limits on time and output, but nothing bounds their memory. A run on a hostile or unlucky input could take enormous amounts of memory. Each run should be capped on memory too, and a run that goes past the cap should give no diagnostics.

Today this header sets tool_time_limit at 30 seconds and tool_output_limit at 8 MB. The header comment says a run past either limit gives nothing. In the runner, run_tool and go_module_run pass only those two limits to vor::process::run and then drop the result on timeout or excess output. Nothing stops a tool, or the children it starts, from using as much memory as it likes. The process layer seems to offer a memory_limit option with a memory_exceeded flag; the external formatter path is also getting a 2 GiB cap. So I'll add tool_memory_limit here at 2 GiB, the same value, and not build a separate way of enforcing it.

The cap is meant for the processes of one run together, not each process alone. That matters for go, which starts children. I'll set options.memory_limit in both run_tool and go_module_run, and treat memory_exceeded like the other limits: no findings. I'll update the header comment to say "any limit." A test should show that a run going past the cap gives nullopt. If that is hard to trigger, at least check that the option gets passed.